The codebase carries two separate owning wrappers for a libcups PPD file. One is `platform::PPDHandle`, used by the platform printing layer and its tests. The other is the filter's own `PpdHandle`, which has an `OpenPpd` helper that returns an empty handle when the path is null or empty. Both do the same job. They drift apart, and code on either side of the filter/platform line cannot pass a PPD handle to the other without converting it. We want one PPD handle type that lives in common code and is used everywhere, filter, platform and tests alike, so a PPD's lifetime is managed in exactly one place.

Today the ppd-services tests declare `platform::PPDHandle` for every open PPD: the `ppd_services_Query` fixture member, the encoding and Shift-JIS title tests, and the `unmarked` handle made directly from `ppdOpenFile`. The shared helper `OpenPpdFixture` returns that same platform type and includes it from the platform printing header. The filter side has its own `PpdHandle` and `OpenPpd` in the options code. That `OpenPpd` guards against a null or empty path before it calls `ppdOpenFile`. The two types are probably the same unique_ptr-with-ppdClose shape under different names.

I am moving the single definition into a common header, `common/ppdfile.h`, as `common::PPDHandle`. I am also adding a `common::OpenPPD` that keeps the filter helper's null/empty-path guard, so filter callers behave the same as before. I considered making the filter use the platform type instead, but the filter should not depend on the platform printing layer. Putting the type in common matches the related move of the file-descriptor wrapper into a common fd header.

With that in place, this test file only needs its declarations retyped to `common::PPDHandle`. It sits inside the zlk::test namespace, so the qualified name resolves without a using-declaration. The rest must move in step: `OpenPpdFixture` and its include, the `HostPDECallback` constructor and member, the page-format test, the XConstraints and definition-file tests, and the filter's `PrepFormat`, `GetPPDOptions` and its tests. The old filter `OpenPpd` goes away, and the platform ppdhandle header should probably go too once nothing includes it. No behaviour should change, so the existing assertions are the regression check: first-prefix attribute lookup, encoding detection, UTF-8 titles, and marked-versus-default choice index on an unmarked handle. A small test in the filter suite should pin down that `OpenPPD` with an empty path yields a null handle.